When the FT2 playback profile is used, the renderer's volume ramps do not match the tracker's. Several test modules (Porta-Pickup, delay3, envretrig, PatLoop-Infinite, PatLoop-Nested) only pass with loosened tolerances, because their decay tails and volume changes sound different. The FT2 profile should reproduce the tracker's ramp timing so these modules match the recordings closely. The native profile should keep its current ramping.

Today every voice ramps over the mixer's own length, and I keep that for the native profile. The FT2 recordings show the tracker does two different things. A note's start, the fade of the note it replaces, a set volume (Cxx or the volume column), a restored sample volume, a cut, a release to silence and the tremor gate all ramp over 5 ms. Slides, envelopes, fade-out and panning spread each tick's change across the whole tick. Our single length cannot produce both, so decay tails come out with the wrong audibility. That is why the comparison table carries those "slower volume ramp" exceptions.

I'll add a Mixing section to PlaybackFlags with a tickLongVolumeRamps bool, set it in the FT2 profile only, and pick the ramp length per voice in UpdateVoice. A trigger, a cut, or a per-channel quickRamp marker gets 5 ms. Any other volume or panning update gets framesPerTick. The voice left ringing out also gets 5 ms. quickRamp has to be raised where a set happens, for example StepTrackerTremor, and cleared after each update. The table tolerances can then tighten. A test at speed 3 should pin down several things. The native profile keeps rampFrames at 0. In FT2, the note start and C20/volume-column sets get 221 frames, and the row-start recompute and the slide get 882.